The window classes still carry cryptic names such as frmGang, frmAbout and frmInv, and their handlers are called Form_Load, Form_Click and the like. These names say nothing about what the windows are. I want each window and its Qt view to have names that describe it, so the code reads clearly and new contributors can find their way around.

The greeting's view header declares frmGangView, which holds a reference named form_ to a frmGang. The view drives the core through Form_Load, Form_Unload, Form_Click and Form_KeyPress. Nothing is broken; the problem is only that the names hide what the window is. The About and Invaders windows have the same issue (frmAbout and its Label1 and SSCommand1, frmInv and its Form_MouseMove), so they should be renamed together in one sweep rather than one at a time.

In this header I rename the forward-declared core to GreetingWindow and the dialog to GreetingWindowView. The member becomes core_ and the constructor takes a GreetingWindow &core. The open() contract and the QtClock and PanelPainter members stay the same. The matching source file and the view tests have to follow. The core's own header probably needs the same renames, with open, close, clicked and keyPressed in place of the old handlers, and that still needs a check. Behaviour does not change, so the existing tests only need to build and pass under the new names. The greeting test should still confirm that the window is as large as its pictures and that a key closes it.